The documentation of pantucore_startGatewayServer says only that allowed_address is "the only address connections are accepted from". Hosts now need to know what null, a loopback address, "" or 0.0.0.0, and a host name each mean, and which interface the server listens on.

Until now the server loop passed allowedAddress straight to the Device, so the listener was bound to that address and nothing else. The gateway now builds a PeerFilter from allowedAddress. It listens on filter.listenAddress() and turns away non-matching peers after accept. This changes what the parameter means, and the one-line comment in the public header no longer says enough for a host choosing a value. I only extend that comment. The signature stays the same, so existing callers keep compiling.

The comment has to spell out five cases. Null defaults to 127.0.0.1. A loopback address admits any peer on this machine. "" or 0.0.0.0 admits any peer. A host name admits each IPv4 address it resolves to. The listener binds the given address when it is one of this machine's, and otherwise every interface, closing other peers as soon as they are accepted. I still need to confirm PeerFilter really does each of these. Tests should pin down each case and the choice of listen address.